The GPX reader and its neighbouring readers, writers and tests have drifted from the project's formatting style. Some lines run past the column limit, the cache-kind and icon tables are aligned unevenly, and one-line switch cases and short functions are laid out inconsistently. German umlauts in string literals are written as a hex escape followed by a separate string piece, which is hard to read. I want these files brought into line with the formatter so that later diffs only show real changes. Every string must keep exactly the same bytes, and behaviour must not change.

This is layout work, and the output must not change. In this file, the assignment of `before` in `CGpxReader::Run`, the `p.code` assignment built from `std::to_chars`, and the `parking` test in `Add` are each wider than the column limit. I rewrap them at the assignment or call so that the expressions stay exactly the same. The rows of the `kCacheKinds` table get even column padding, and the type numbers 20 to 30 stay as they are. The other files need the same kind of treatment. The icon table and the `kTriangleOffset`/`kTypeReference` comments in the KML reader get realigned. The switch cases there go onto separate lines. Some short statements and functions, such as `NameOf`, the "Hoheitliche Vermessung" check, the `Projected` meridian assignment and `kAuthorityNames`, get folded back onto one line where they fit.

The less trivial part is the umlaut literals. Strings like `kGpxTakes` are written as "Fl\xE4" "chen" because a hex escape keeps consuming hex digits. Without the split, the 'c' of "chen" would become part of the escape. Splitting the literal works, but it reads badly and the formatter places the pieces awkwardly. An octal escape stops after three digits, so "Fl\344chen" holds the same byte (0xE4 is 344 in octal) in one unbroken literal. I prefer this to writing UTF-8 in the source, because these strings are code page 1252 bytes on purpose, and the source encoding should not decide them.

I have to check each conversion. 0xF6 becomes \366, 0xFC becomes \374, 0xDF becomes \337, 0x9C becomes \234, and 0xBC becomes \274. An escape only needs replacing when the next character is a hex digit. Where the next letter is not one, as in "anf\xE4nge" or "\xFCr", the hex form can stay. An octal escape that is already three digits long cannot swallow a following digit, so nothing after it changes meaning.

The test file's literals get the same conversion, so the test inputs and expected values have to stay byte for byte what they were. NamesKeepEveryLetterOfTheCodePage and DescriptionNamesAPointWithoutNameOrGivesItsTime already cover the UTF-8 to code page 1252 mapping. They should pass unchanged, and that confirms the escapes were converted correctly. The "Kann Datei nicht öffnen" message and the texts listing what GPX and CSV files take are probably compared elsewhere too. Those checks should keep passing without edits.